Creating a file only where nothing exists yet is handled privately by the new-file writer. The preference store now needs the same guarantee. When a domain file appears between its read and its write, it must not overwrite that file. The logic should live in one shared place with clear behaviour. Either the file ends up under its final name and the temporary name is gone, or the call fails with EEXIST and both names are left as they were. After a successful write, the writer must not touch the temporary name again.

Today `writeNewFile` writes the bytes under a random temporary name, flushes and closes it, and then calls a local helper. That helper tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link. In the link case the temporary name stays, and the `TemporaryName` owner removes it when it goes out of scope. In the rename case the owner still removes by that path, even though the name no longer refers to our file. Usually this only fails harmlessly with ENOENT, but it is an unlink of a path we no longer own.

I want one helper in the file-access header, `moveWithoutReplacing`, shared by this writer and the preference store. The store probably needs it when there was no domain file before, so that it never replaces one that showed up meanwhile. Its contract is that `from` is gone after any success, including in the link fallback, where the helper unlinks it itself. That lets the writer say so directly with a new `release()` on `TemporaryName`, which clears the owned path after the move succeeds. On failure the owner still cleans up the temporary, and its errno-saving destructor keeps EEXIST visible to the caller. The includes for linux/fs.h and sys/syscall.h move out with the helper.

Tests should pin down two outcomes. After a successful write only the final name is in the folder. A write onto an existing path fails with EEXIST, leaves that file's contents untouched and leaves no temporary behind. The store's tests already check that the folder holds just the domain file and its lock.